The playlist commands (add files, add playlist, open playlist, save playlist) find their file dialogs through a process-wide pointer that tests set and clear. Any test that forgets to clear it, or that runs alongside another, can leak fake dialogs into unrelated code. It also hides which dialogs a given program instance uses. The dialogs should come from the program's own set of services, the same way the document opener, modal runner and folder picker now do, so each instance and each test decides explicitly. The raw title numbers 107 and 116 should also get readable names.

Today the dialog helper keeps a file-scope `installed` pointer that `SetFileDialogs` writes and `InstalledFileDialogs` reads. The `withDialogs` template checks it first and falls back to a `QtFileDialogs` parented to the list's window. Every playlist entry point (`CmdAddFiles`, `CmdAddPlaylist`, `CmdOpenPlaylist`, `CmdSavePlaylist`, and the dispatcher `RunPlaylistCommand`) goes through that hidden global. Tests use a small recording class that installs itself in its constructor and uninstalls itself in its destructor. So a test's correctness depends on object lifetime and on nothing else touching the global in the meantime.

The program object is already gaining an `AppServices` value passed into `TavelProgram`'s constructor. `Commands::open` and `showModal` are moving to `services.open` and `services.runModal`, and the folder picker in `OperationPanel::Button9Click` to `services.pickFolder`. File dialogs belong in the same place, so I'll read them from `program_.services().fileDialogs` in `Commands::CmdCall` and hand them down. The alternative the code itself suggests is keeping `SetFileDialogs` and having the program call it at startup. That would still leave one slot shared by every instance, and I'd still need the getter, so I'd rather drop the global, the setter and the getter entirely.

Concretely, `withDialogs` takes an `IFileDialogs*` next to the view. When it is non-null it is used. When it is null the Qt dialogs are built exactly as before, so production behaviour with no fake stays the same. `importPlaylist` and the four `Cmd*` functions each gain the pointer, and `RunPlaylistCommand` threads it into all four cases. Passing a pointer rather than a reference keeps "no override" expressible without a separate flag. The busy checks and the import/export logic don't change.

While I'm in `CmdAddPlaylist` and `CmdOpenPlaylist`, the literal title ids 107 and 116 are the only unnamed ones among the dialog titles. I'll add `kTextAddPlaylistTitle` and `kTextOpenPlaylistTitle` to the text id enum next to `kTextAddFilesTitle` and `kTextSavePlaylistTitle`, keeping the same numbers so the displayed strings don't move.

Other callers of the old free functions or of `SetFileDialogs` and `InstalledFileDialogs` will stop compiling, which is what I want. I still need to look through the project for any caller besides `Commands::CmdCall`, including headers that declare these functions. The headers need their signatures updated too.

On tests, the recording dialogs in the commands test must stop self-registering. A fake should instead reach the code through the services the program is built with. The tree-click and Enter/Space tests should still see dialog-launching commands log without a real window popping up. The document test now sets the opener through the services rather than `commands.setOpener`. What I'd pin down: with a fake in the services, each playlist command asks it exactly once and gets the right title, including the two newly named ones. With a null pointer nothing crashes and the Qt path is chosen. A second program instance with different services is unaffected by the first.